The DSP pieces have no single set-up entry point. BasicTransistorFractal, StateVariableZDF and VemlorModel each expose a setSampleRate that only recomputes rate-dependent coefficients, and callers must remember to reset separately. The audio path also calls setSampleRate between blocks, whenever the oversampling factor changes, and there the running state must survive. These two uses look the same today. I want a clear set-up-time preparation that takes the shared process spec and leaves clean state. I also want a separately named, non-throwing audio-thread call that changes the rate and keeps the state. That way neither call gets used in the other's place.

Today BasicTransistorFractal::setSampleRate stores the rate and recomputes the feedback high-pass and other rate-dependent coefficients, then re-applies the requested cutoff. It does not touch the ladder state. Its constructor calls it with 44100. StateVariableZDF works the same way through update(). VemlorModel::setSampleRate forwards to both pre-filters, the main filter and the envelope followers, then recomputes decay and recovery. AudioPath::reset calls that and then mModel.reset(). The same name therefore serves two callers: set-up, where a clean slate is wanted, and the per-block factor change, where the state has to stay. The name says nothing about state, and only the class comments mark it as callable on the audio thread.

I'll split these uses. A prepare(const ProcessSpec&) does the set-up work: it sets the rate from spec.sampleRate and then calls reset(). Nothing in these filters depends on block size or channel count, and the comment will say so. setSampleRate becomes setRateKeepingState, marked noexcept. The name states the contract, and noexcept records that it runs on the audio thread. I'll also mark process, processDiode and processSample noexcept, since they are per-sample hot paths, and update the header comment: audio thread except prepare(). I considered keeping setSampleRate with a reset flag, but a bool argument hides the intent at every call site. Two named calls read better. prepare() itself stays non-noexcept because it is set-up time only.

Other code has to follow. The .cpp defining the constructor and the coefficient code renames the definition, and the constructor keeps calling the state-keeping variant with 44100. StateVariableZDF and VemlorModel get the same pair. VemlorModel::prepare should also reset the soft limiter, which reset() currently skips, so the first block after prepare starts clean. AudioPath moves to a ProcessSpec-based prepare that remembers the rate, so its reset() no longer takes a rate and calls setRateKeepingState with factor times the prepared rate. Any remaining setSampleRate caller elsewhere, such as tests or benchmarks, probably needs renaming, and I still need to look for them.

Tests should check three things. After prepare on a filter with state built up from earlier input, the output matches a freshly constructed instance prepared at the same rate. After setRateKeepingState, the state is kept and only the coefficients change, so the cutoff tracks the new rate with no discontinuity from cleared state. Changing VemlorModel's factor mid-stream must not zero the envelopes or damping gains.